The value displays on the equaliser and gain pages (the band panel's frequency, Q and gain texts, the two cut frequencies, the gain readout and its copy on the Gain page) still let the user type, paste, cut or scroll into them. On the band panel the typed text stays visible until Return or leaving the box puts the fader's value back. These boxes only show values. Typing, pasting, cutting, the wheel, Return and leaving should change neither the text nor the unit, and nothing should be sent.

Today PeqPage::Connect wraps the OnKeyDown of freqEdit, qEdit and gainEdit, keeping any earlier handler. It also sets an OnExit on each. When Return is pressed or the box is left and e->Typed() is true, both call ShowPeqPanelTexts(ch), which rewrites the three texts from the faders' positions. That is a repair after the fact: the text can be edited freely and is only put right on Return or exit. It also covers only these three panel edits, not the cut frequencies or the gain readouts. The real fix is for the display boxes to refuse edits in the first place, on every page and channel. That belongs in the shared edit/display control, not in per-page handlers. The control code (TTypedBox / TRoundEdit, and TPeqEdit's focus-out path) still needs a look to confirm it does this.

Once displays cannot be edited, the OnKeyDown wrappers, the OnExit handlers and ShowPeqPanelTexts have no job left. I drop them and their declaration in the header. I keep freqEdit's hookup to cvdEqFreqInAKeyDown, because that handles keys rather than typed text. A test should go through every channel and each display kind: typed characters, Backspace and Delete, Ctrl+V, Ctrl+X, the wheel, Return and Tab. It should check that the text and the unit image are unchanged and nothing is sent. An end-to-end check on a cut frequency should also confirm its crossover setting stays put.